Two callers, the plug-in's processReplacing and a test harness's process, each repeat the same loop for rendering a host block longer than the voice buffers: save the start offsets, shift them for each later piece, render. The loop should live in one place in the voice allocator, so the offset handling cannot drift between the two copies.

Today VoiceAllocator offers saveStartOffsets and shiftStartOffsets. Each caller keeps its own offsets array, loops in steps of the piece size, and works out n as whatever remains, capped at the piece. From the second piece on it shifts every voice's start offset to offsets[v] minus done, or to 0 once that frame has already passed. The loop is identical in both places, and only the per-piece rendering differs. I'll move the whole loop into the allocator as a template member, renderInPieces(frames, piece, render), which calls render(done, n) for each piece. A template instead of std::function keeps the audio thread free of allocation and indirection.

Because the template body calls voices[v]->getStartOffset() in the header, that header has to include engine/Voice.h instead of forward-declaring Voice. The .cpp's own include and the plug-in's include then become redundant. A test should check that a block longer than one piece starts each note at its original frame, including offsets equal to done, which should clamp to 0.